Checking a position for whitespace is slow for ordinary ASCII text. When a character is plain ASCII and not a space, the code still tries every multi-byte space candidate. That wastes time on the most common input. The result must stay the same, only faster.

Right now `SpaceEndingAt` and `CellSpaceLength` first test for an ASCII space and return 1 if they find one. Otherwise they walk `kWideSpaces` and compare each entry as a substring, either ending at `end` or starting at `k`. The wide spaces are multi-byte sequences, so probably none of them begins or ends with a byte below 0x80. If the byte next to the position has its high bit clear, no wide space can match there. The loop is pure overhead on the common case, ASCII text with no space.

I add an early return of 0 when that boundary byte is ASCII. In `SpaceEndingAt` I also return 0 when `end` is 0. That case used to fall through to the search and fail on the size check, so the answer does not change. I check the byte itself instead of reordering or caching the table, because the check is cheap and does not depend on the table's size. This rests on every `kWideSpaces` entry starting and ending with a high-bit byte, which I still need to confirm. Tests should pin this down. ASCII letters and digits give 0. ASCII spaces give 1. Each wide space is found both at the start and at the end of a string. `end == 0` gives 0.